The bookmarks window's two list boxes are moving from item-based list widgets to views over a model. The find tests still read entries and the current item through the old list-widget API. Once the lists become views, those tests no longer compile or no longer mean anything. The tests must keep checking the same behaviour: which names are listed, and which bookmark is chosen after a search, after typing, or after an undo brings a bookmark back.

This test file has its own Entries helper. It takes a QListWidget and walks item(i)->text(). Two assertions read the chosen bookmark as ListBox1->currentItem()->text(): once after a backspace in the search box, and once after Ctrl+Z brings back a deleted "Bank". ListBox1 and ListBox2 in BookmarksControls are becoming QListView. So item() and currentItem() go away, and this file's Entries, which takes a QListWidget, is replaced by the shared Entries(QListView*) that the common test header gains. That shared helper reads the model's rows. Next to it sits Chosen, which returns the first selected row's text, or an empty string when nothing is selected. I drop the local Entries and switch both current-item checks to Chosen(c.ListBox1).

I use the selection, not the view's current index. The view can keep a current index even when nothing is selected, and the window's sense of "chosen" most likely follows the selection, since its actions act on the shown bookmark. An empty string is also a clean failure when nothing is chosen, where currentItem() would have been a null dereference. The other test files need the same move to the model and the QListView type, along with Click, which scrolls to the row before clicking. The assertions themselves stay as they are: typing keeps "Inn" chosen while it still matches, its notes stay "rooms", and an undone deletion comes back chosen.